Lock discipline in the syslog sink is only recorded in comments: `LineStream::pending` says "guarded by mtx" in a comment, and the locks are plain `std::lock_guard`. The compiler cannot catch an access to shared state without the mutex held. The file should be checked by Clang's thread-safety analysis, like the rest of the codebase.

Today `LineStream` holds a `Mutex mtx` and a `pending` string, and the only note that `pending` needs `mtx` is a trailing comment. `line_stream_write` and `SyslogSink::send` both lock with `std::lock_guard`. The analysis probably does not model that guard as an acquire, so even an annotated field would raise false warnings, or be checked poorly. I'm doing the same conversion as the curl pool, mem pool and inode code. The field gets `GUARDED_BY(mtx)`, and both sites use the project's scoped `MutexLock`, which the analysis understands as a capability acquire.

The behavior stays the same: the same mutex is held over the same scope, so line splitting and the reconnect-once loop in `send` run unchanged. `send` calls `connect_locked`, and `_fd` is probably guarded by `_mtx`. The header declarations for `_mtx`, `_fd` and `connect_locked` still need a look to see whether they should gain `GUARDED_BY` or `REQUIRES(_mtx)` so the whole path is checked. The real test is that a build with `-Wthread-safety` stays clean. Also worth checking: an unlocked access to `pending` now triggers a warning.